When a program hits a run-time error and the error path runs inside a signal handler, the terminal is left as the program had it: raw keyboard modes, hidden cursor, and sometimes a changed cursor shape or colour still set. The user's shell is then unusable until they reset it. Crt's normal restore cannot be used there, because it joins threads and takes locks. The terminal needs a way back from that path, done only with calls a signal handler may make: attributes reset, cursor shown, and the terminal's original modes restored.

Today Restore is the only way back. It stops the keyboard, has the renderer draw a last frame and finish, and closes terminal_fd_. That involves joining threads and taking mutex_, which is not allowed in a signal handler and could deadlock if the fault happens while a lock is held. The constructor starts the keyboard on STDIN_FILENO when keys_from_stdin is set, and otherwise on terminal_fd_ when there is one. It never keeps a copy of the modes the terminal had, so nothing is left to put back.

I plan to add a noexcept EmergencyRestore that uses only write and tcsetattr. Everything it needs has to be fixed before any signal can arrive. In the constructor I will pick the key descriptor once, call tcgetattr on it when it is a terminal, and store the result in a termios member along with its descriptor. That capture must happen before keyboard_->Start, which probably switches the terminal to raw mode. Because the header now holds a termios by value, it needs to include termios.h. The draw descriptor and whether the terminal understands cursor shapes are stored as well. Calling getenv("TERM") inside a handler is not something I want to rely on, so I will move the renderer's TERM check into a shared TerminalKnowsCursorShapes function and call it once in the constructor. On the Linux console, "CSI 0 q" would change the keyboard lights, so that variant sends only the SGR reset, the cursor-show sequence and CR LF.

For edge cases: when headless, both descriptors stay at -1 and the call does nothing. When keys come from a piped stdin that is not a terminal, no modes are captured, but drawing is still reset. After Restore has closed the terminal, EmergencyRestore must not write to a descriptor that may have been reused, so Restore sets both emergency descriptors to -1 before closing. I do not want a longjmp-style approach or a shared flag polled by threads. Plain precomputed state is simpler and keeps the handler small.

A pty test should set TERM=xterm, build a Platform, and call EmergencyRestore. It should then check that ICANON and ECHO are set again on the slave and that the reset sequence with the cursor shape arrives. While editing the header I will also update the comments: ReadKey's codes and its behaviour when no key can come, ReadLine's editing keys, and Restore's note that it is not for signal handlers.